When a PDF export fails, the user sees only a bare "No se pudo escribir el archivo" message, or a vague one, with no reason. Every write failure should name the file and give its cause, in the same wording the safe-write code already uses.

Right now `EscrituraSegura::Mensaje()` builds the sentence "No se pudo escribir el archivo "%1": %2." only from its own `destino_` and `causa_`. Other code that wants the same wording has to copy the format string. The PDF writer's `Archivo` only sets a bare `error_` flag when compression, the temporary entries file or reading it back fails. The report export then falls back to a hand-written message with no cause. I'm pulling the formatting out into a static `MensajeDe(destino, causa)` and having `Mensaje()` call it when `causa_` isn't empty. That way `Archivo` can report its own causes, and the export can report a fallback cause, under the same file-path wording, without a second copy of the format that could drift.

Callers need to pass the destination path as they want it shown. `MensajeDe` applies `QDir::toNativeSeparators` itself, so they shouldn't do that again. `Mensaje()` must still return an empty string when there is no cause. A test should check that `MensajeDe` and `Mensaje()` produce identical text for the same path and cause, including native separators, and that `Mensaje()` stays empty when nothing has failed.